When a save drops many large stored byte files, the save that commits it stalls. The external files are deleted on the caller's thread right after the commit, and deleting a thousand of them takes seconds. Saving should return promptly, and the files should still go away.

Today `ExternalStorage::committed()` clears the staged state and then calls `removeFiles(m_removals)` synchronously. A comment already says that a file left behind by a crash no longer has a row and is cleared on the next open. So a deferred removal is no worse than today's crash case. That makes it fine to push the deletions onto a worker thread rather than making them faster in place or batching them. I map each name to its full path first, while `path()` and `m_removals` are still ours, then clear `m_removals`. The worker gets only the moved-in `QStringList`, so it never touches the object. If there is nothing to remove, I return early and start no task.

I queue the work on `WorkerPools::files()`, a shared pool, probably so that file work stays serialized and off the general pool. The tests that list the external folder have to wait on `WorkerPools::files().waitForDone()` before they count files, or they race the deletion. I let such a helper optionally skip the wait, so a test can look at the folder while removals may still be pending. A test should pin down that after a save replacing large bytes, the settled listing keeps only the live file.